The audio source interface is wider than its callers need. Opening an input file is public even though callers only need to go through `open_audio_source`. There are also two separate factories, one for standard input and one for an empty source, and they differ only in which descriptor is read without being owned. Tests that want to read a pipe they do not own have to write their own read loop. I want a smaller interface: one way to read a descriptor that stays open when the source is released, and the file opener kept private. Behaviour for users must not change.

Today `AudioSource` has `standard_input()` and `empty()`. Both build a source from a raw descriptor and an empty `UniqueFd`, the first with `STDIN_FILENO` and the second with -1. So they are one idea spelled twice: read this descriptor, but leave it open on release. `open_audio_source` picks between them with an `isatty` check on standard input. Separately, `open_input_file` is declared in the header and defined after the `AudioSource` members. The tests of that group already reach it through `open_audio_source` with a path.

I will replace the two factories with a single `borrow(int fd)`. It covers standard input, and -1 gives a source that is at its end from the start. The terminal check in `open_audio_source` then collapses into one return that borrows -1 for a terminal and `STDIN_FILENO` otherwise. The comment about keystrokes stays above it. I prefer one factory that takes a descriptor to keeping named wrappers. It also lets code outside this file read any descriptor it does not own through the same read path.

`open_input_file` leaves the header and moves into the anonymous namespace, above `open_audio_source`, which is now its only caller. Its body stays as it is: non-blocking open with `O_NOCTTY`, refusal of terminals with their own message, FIFOs handed to `AudioSource::fifo`, `EISDIR` for directories, then `make_blocking` and `adopt`. `make_blocking` already sits in that namespace just above, so the order works. `fifo` and `adopt` are public statics, so calling them from namespace scope is fine. The header comment that documented the function moves with it, slightly shortened.

Edge cases to keep intact: a borrowed descriptor must never be closed when the source is released or moved from. That matters most for standard input and for a `UniqueFd` that still owns the pipe a test borrows. If two owners closed it, the second close could hit an unrelated descriptor. Borrowing -1 must still read as an immediate end, just as `empty()` did. Files, on the other hand, must still be closed on release, because `adopt` owns them.

Every caller of the removed names needs updating. In the child-process tests, `read_to_end` had a hand-written `read` loop; it can borrow the pipe's descriptor and use `read_all`, which puts `borrow` on a non-stdin descriptor to work. I will tidy the nearby tests in the same pass. The two `OpenInputFile` tests merge into one that both delivers and reports errors, and the pacing test becomes a table of pipe, `/dev/null` and pseudo-terminal. The start-child test states its pid and pipe expectations without branching. In the capture test, the inherited descriptors (the two pipe ends and 57) go into `UniqueFd`s so they close even when an assertion fails early, and the exit status becomes a single comparison with 3 << 8. Anything else in the project that still names the old factories or the header's `open_input_file` probably needs a look too.

The tests should pin down four things. A named file still reads back its four bytes and reports `paced()`. Its descriptor stays open across a move and is closed once both sources are gone. Missing paths and directories still give `ENOENT` and `EISDIR`. A source borrowed from a pipe reads to the end without taking ownership, and the child's pipe is then closed only by its own `UniqueFd`.